Several places in the JSON and HTTP code each have their own copy of the memcpy-based helper that reads an unaligned 32- or 64-bit word from a byte pointer. These copies should become one shared definition, so the pattern lives in one place and cannot drift between files.

In this hash header, hash_detail defines its own inline load64, which memcpys eight bytes into a uint64_t. load_tail also memcpys two four-byte words by hand, first from p and last from p + n - 4, when n is at least 4. The value code has file-local load64 and load32 in an anonymous namespace. The HTTP header-name code does the same memcpy inside load_word. So one small idiom is written out at least three times. I'm moving it into a shared util header with load32 and load64. In this file the local definition goes away, a using-declaration pulls in util::load32 and util::load64, and load_tail's n >= 4 branch becomes one expression built from the two load32 calls. The <cstring> include can then go here and in the HTTP file. The value file needs a check for any other use of <cstring> before its include is dropped.

The shared helpers must keep the exact current behaviour: a native-endian memcpy read with no alignment needed. The hash values depend on that byte order, and load_word does its own bswap on big-endian machines, which must stay there rather than move into the helper. Using-declarations keep the existing unqualified calls compiling, which is less churn than qualifying every call. The tests should pin down that hashes and key comparisons give the same results as now, especially tail lengths 0 through 8 and unaligned starting offsets.